Opening a mapped atlas file still leaves too much of it resident in the program's memory while the checksum is verified, and the id index stays resident even though searches never read it. Peak and steady memory after opening should be lower.

FileChecksum hashes the header with its checksum zeroed, then walks the rest of the file in pieces of kPiece bytes, currently one megabyte. For a mapped file, each piece's pages are given back once they are summed, so at most about a piece is held at a time. The piece size therefore sets how much of the atlas sits in memory at once while verifying. Dropping kPiece to a quarter megabyte cuts that ceiling by four without touching the hashing itself. The striped length and the page rounding done with sysconf(_SC_PAGESIZE) stay as they are. The smaller piece is still many pages long and still a whole multiple of any common page size, but the pieces start just past the header, so their ranges still need the page rounding. I also need to update the comment so it no longer talks about a megabyte.

Alongside this, CheckTables in the atlas code should hand back the id index's pages once it has validated their order, since only an id lookup touches them. That needs a guard on mapped_ and on a non-empty index, and it has to round the start address down to a page. A test should confirm the checksum value does not change with the new piece size, on a file whose length is not a multiple of the piece. It should also confirm that id lookups still work after the id index's pages are given back.